A local directory listing sometimes switches into the slow-file-system mode, where each worker takes one entry at a time and more workers describe at once. That happens because a single run of descriptions on a fast local disk slept off the processor. Usually the sleep was behind another thread, for example a table being filled on first use or a heap being mapped, and not behind the disk. Local listings should stay in fast mode after one stray wait. Genuinely slow file systems should still be recognised promptly.

Today `workerLoop` flips `slow` to true and drops `claim` to 1 the first time a run of descriptions comes back with `waited` set. Otherwise, while not slow, it raises `claim` to `FastClaim`. `callsWaited` already discounts clock time with no sleep, so preemption doesn't count. A sleep can still come from contention inside the process rather than from the file system. The typical case is a first listing's second worker blocking while the first worker fills a type table, or both workers waiting on the memory map. One such run shouldn't condemn the whole listing. I'll require two runs in a row that waited. I'll keep that state in a small value type, `SlowCallsVerdict`, stored on the `Job`, so the rule can be tested without threads. Its `runEnded` remembers the last run and latches once two consecutive waits are seen. A looser count, such as any two waits, would let scattered lock waits add up, so I'll insist on consecutive runs.

In the loop I only consult the verdict while not yet slow. A run that waited but didn't settle the verdict should leave `claim` where it is rather than raise it to `FastClaim`. A fast run still raises it. The directory-open test with `SlowOpenNs` stays as it is. The header comment needs to describe the two-run rule. Tests should cover several cases: every run waited, which is slow after the second; a single wait, which never turns slow; alternating waits, which never turn slow; waits that begin late; slow staying slow after fast runs; and no waits at all.